ResponseSlot's wait is hard to follow and hard to test. The logic that gives stall time back to the deadline (the waiter's own late wake-ups and the machine's busy time) is tangled into one long wait in the implementation file. I want that accounting usable and testable on its own, and the wait easier to read, with no change in behaviour.

Today StallAllowance is a class inside the .cc file, with its limits as constants beside it: kStallSlack, kMostGivenBack and kMostForMachine. It gives a timed sleep's overrun back to the deadline, and when time is up it also gives back the machine-wide stall, less what was already counted. ResponseSlot's wait drives it inline, and the private section declares only Settled, SleepUntilArrived and TakeArrival. I am moving StallAllowance into its own header, core/link/stall_allowance.h, so it can be tested directly. Only kWatchSlice, kMostForPending and a kSpin built from ResponseSlot::kSpinMicros stay in this file.

Next I split the wait into named private steps. Each is entered and left with the lock held: ArmLocked, SleepUntilSettled until a time point, SleepUntilDue against the allowance, SpinBriefly, and ReaderStillBehind for the pending-bytes case. I keep these as methods, not free functions, because each needs mutex_ and the slot's state. Tests should pin down that the amount given back stays within the limits, that the machine share excludes the waiter's own overruns, and that existing time-outs behave as before.